Opening a lab from a device such as /dev/zero, from a pipe, or from a huge file hangs the program or wastes memory, because the whole thing is read before the content is checked. Such files should be refused at once, with a clear message naming the path, and the current lab should be left untouched.

Today `replaceStoreFrom` calls `readAll` on the chosen path and only afterwards does `notALabReason` reject content over `kLargestLabFile`. `readAll` refuses directories but otherwise opens whatever it is given. A character device like /dev/zero never ends, so the read never finishes. I want two guards. The first is in `readAll`: anything that is not a regular file is refused with its own message. The second is a size check before reading. I am adding a virtual `sizeOf` to `FileSystem` that returns nullopt by default, so test doubles and other implementations keep working unchanged. The local version answers only for regular files and only when `file_size` succeeds.

The "too large" text has to match in both places, so it becomes a shared constant that `notALabReason` also uses. When `sizeOf` returns nothing, the content check after the read still catches an oversized file. A test should open /dev/zero through the menu. It should expect exactly one message that contains the path, and the store should be unchanged.